Several example-building tests each lay out the front panel the same way by hand. They stack every component's front element at the left edge in placement order, then size the panel to fit. This copy-pasted layout loop should live in one shared place so the tests stay consistent and easier to maintain.

The user-library test and the strings example test both contain the same block. It walks sheet.Objects, casts each to TIOBauteil, and skips anything without a FrontElement. It moves each element to x 12 at a running top that starts at 12 and grows by the element's height plus 12. Finally it resizes Frontplatte to 360 wide and top plus 60 high. Any tweak to spacing or panel size would have to be made in each copy, and the copies could drift apart.

I'll move the loop into TMainWindowFixture as a static helper taking the TPlatine, next to the existing Label helper, and call it from both tests. A static member fits because Frontplatte is reached the same way in both tests, and the fixture already holds the shared helpers. The behaviour must stay identical: same start offset, same gap, same skipping of components without a front element, same panel size. That way the saved example projects such as user_library.prj and strings.prj come out as before. Other example tests probably repeat this block and still need a look.